The statistics tree and its tests look up their texts with bare numeric string keys such as "195", "189" and "198". A reader cannot tell which label is meant without the language file open. A typo or a stale number still compiles and quietly yields an empty or wrong string. The drawing statistics, the DXF/SVG extent lines and the UI tests should name each text they use, such as the drawing title, each object-kind counter, the extent corners and the total point count. Then a wrong key fails at build time, and the tests say what they check.

Today `StatisticsTree` builds its root from `language.LangString("195")`. It adds an extent node keyed "166" with corner lines "167" and "168", then seven unconditional counters ("187", "188", "194", "189", "192", "191", "163"). The counters for groups ("193"), texts ("196") and hidden objects ("197") appear only when their count is above zero, and a final "198" node holds the point total. The statistics test mirrors all of this. Its `Line` helper takes a `const char*` key and looks for a child whose text starts with `texts.S(key)` plus a space. The assertions then repeat the same digits.

The need is not a behaviour bug but fragility. The keys are opaque numbers that mean nothing at the call site. Because they are plain strings, nothing catches a mistyped or retired key; the lookup just returns some other label or nothing. The test has a line that checks "196" and "197" differ, which shows how easily two such numbers get confused.

The language layer already offers `LangString` with keys. I want it to accept a named key enumeration, `LangKey`, with entries like `Drawing`, `Extent`, `ExtentLowerLeftX`, `CountArcsAndCircles`, `CountHiddenObjects` and `TotalPoints`. I could keep `const char*` and add named string constants instead, but that still lets any literal slip through. An enum makes the parameter type reject raw digits, so every caller is forced over. `LangMain` stays string-keyed for now, and so does the `"twOpDxf"` panel key; those are separate lookups I leave alone.

Several callers must switch together. `StatisticsTree` changes its `text` and `count` lambdas to take `LangKey`. The file-opening code's `AddExtentLines` uses `LowerLeft`, `UpperRight`, `DrawingWidth` and `DrawingHeight`, and `SetUpDrawing` uses `DrawingHasNoSize` for the zero-size notice. `OpenGeoFile`'s `text` lambda also takes `LangKey`, for `DxfDrawing`, `DrawingFile` and the DXF counters. The geometry dock test's `S` helper takes a `LangKey` too; there `SetMode(25)` becomes `PanelMode::Fillet` in the same spirit. Anything else calling `LangString` with a literal will stop compiling, and I will need to track those down. The mapping from enum to the existing file entries has to keep every number identical, or the visible text changes.

Edge cases stay as they were. The optional counters remain conditional on counts above zero. The empty drawing still yields nine children: extent, seven kinds, total. The extent of an empty or all-hidden drawing still prints "0, Y:0" after each corner label. The `Line` helper's prefix-plus-space matching is unchanged apart from its key type. The loop over the seven counters becomes a braced list of `LangKey` values iterated by `const LangKey`.

The statistics test needs no new assertions, only its keys translated one-for-one. These points stay pinned: the root title; one arc or circle and zero lines; one hidden object counted under its own label with no texts line; the texts and hidden labels being distinct; the last child being the total with "2"; the extent lines built from the visible circle's box; and the groups counter reading 1 in the per-kind test. If any enum entry maps to the wrong number, these expectations would likely still pass, since both sides use the same key. So I should also check the enum's numeric mapping against the language file directly.